The argument and option checks in the bound-constrained Newton routine are long runs of hand-written "test, report, return false" blocks. The sibling optimisers are moving to one shared way of writing these checks, and this routine should match them. Callers must still get exactly the same error codes, argument names and check order as today. One real gap also needs closing: a NaN `options.step_max` passes validation, because the "below optim_tol" test is false for NaN. It should be rejected with the same report as a value below the tolerance.

Today `qel_bound_newton_options_valid` runs the shared optimiser-options check first. It then tests `is_print_level` and reports `QE_BAD_PARAM` on "options.print_level", chains the max_iter, optim_tol and linesearch_tol range helpers, and then compares `step_max` against the tolerance in force. That tolerance is `10.0 * sqrt(eps)` when optim_tol is unset. The outfile check comes last. `arguments_valid` checks `n < 1`, then that the arrays are given, then the `bound` enum, each in its own early-return block. Nothing is wrong with what these report. They are just verbose, and they no longer look like the other routines, which now use `qel_check`, `qel_enum_in` and `qel_int_at_least` from the argument-checks header.

I will fold each function into a single short-circuit `||` chain, so the first failure still reports and stops, and the order stays print_level, max_iter, optim_tol, linesearch_tol. The print_level test becomes `qel_check<QE_BAD_PARAM>` over the existing `is_print_level`, with the same name string. The step_max check becomes `qel_check<QE_2_REAL_ARG_LT>` with its arguments unchanged, followed by `&&` with the outfile check. In `arguments_valid`, `qel_int_at_least` replaces the `n` block, and `qel_enum_in` lists the four `Qel_BoundKind` values. I prefer these helpers to a private wrapper here because the other optimisers already use them, and one pattern is the point. I still need to confirm that `qel_int_at_least` emits `QE_INT_ARG_LT` with the same "n"/"1" arguments. I also need to confirm that `qel_enum_in` reports `QE_BAD_PARAM` with the name it is given, as the old `bound` block did. If either differs, the messages change silently.

The one deliberate behaviour change is step_max. The old condition `!unset && step_max < tol` is false for NaN, so NaN was accepted. Writing the passing condition as `unset || step_max >= tol` turns NaN into a failure, because `>=` is false for NaN. I will add a comment saying so. This relies on the unset marker for doubles not being NaN itself. If `qel_opt_unset` does treat NaN as unset, the new form would pass NaN exactly as before, so I need to check how it is defined. Infinity passes both before and after, since it is at least tol.

The range helpers in the shared options file are being rewritten the same way in parallel, so nothing else in this file has to change. `is_print_level` stays in use here, so it must not be removed from this translation unit. The call sites of `arguments_valid` and `qel_bound_newton_options_valid` keep their signatures.

Tests should pin the unchanged reports. That means `n = 0` giving the `QE_INT_ARG_LT` report on "n", an out-of-range `bound` giving `QE_BAD_PARAM` on "bound", and a bad print_level giving `QE_BAD_PARAM` on "options.print_level". When print_level and max_iter are both bad, only the print_level error should be reported. For step_max, cover a value just below the default tolerance with optim_tol unset, a value equal to tol passing, and NaN now failing with `QE_2_REAL_ARG_LT`. An unset step_max must still pass.